A job fetches the pictures of a listing over a single connection, one file after another, so one slow picture holds up everything behind it. Pictures should be fetched over several connections at once. The log, the tally of fetched, present and failed files, and the multimedia lock-out should still come out exactly as they do with one connection, in listing order.

Today the download step is one closed unit. Its Run checks the multimedia lock-out and the name (IsSafeName, not a temp-file name) and logs a skip when either fails. It then counts the file as present if it exists, and otherwise transfers it. Transfer opens a temp file in the folder, making the folder only on ENOENT, receives into it, commits it under its final name, and then bumps the tally or logs the failure through transfer_.Failed and CountFailure. All of that sits in private helpers, and IsMultimedia sits in an anonymous namespace. A parallel pool cannot reuse any of it.

I want the pool's worker threads to do only the network receive. Deciding, logging and counting should stay on the job's thread. So I split the step at its natural seams. AdmitFile decides the outcome up front: fetch, present, multimedia-locked or unsafe name. ReportRefused writes the skip lines. OpenReceivingFile keeps the create-folder-on-ENOENT retry. StoreReceived takes a reason and a byte count, commits the file and tallies. Passing the bytes in, instead of reading transfer_.ReceivedBytes(), lets a worker hand back its own count. IsMultimedia becomes public, probably so the pool can reason about the lock-out when it reports in order. The single-connection Run is rewritten on top of these pieces, so its log text and tally should stay unchanged. A test should check that a refused, a present, a failed and a fetched file give the same log lines and counts as before.